The field probe's serial port, polling and reply decoding all live inside the probe page. The calibration runs and other pages reach the probe through the global page pointer and poke its timers and checkboxes directly. The runs are therefore tied to a widget that is created after them, and the probe logic cannot be used or tested without the UI. The probe handling should work on its own, without the page. The runs and other pages should get it from the main window. The page should only show and control it.

Today the page owns the port as a unique_ptr, holds the CDataEP600 readings, and wires onRxChar to ComPort1RxChar(int count), which decodes the reply itself. SendCommand checks the switch state and the port, records QuerySent for the total and axes queries, writes, and sleeps for kWriteWaitMs. On a write failure it turns the switch off. ConnectProbe and StartTotalPolling are page methods that adjust timerTotal. The autocal run's ProbePageControl looks up fmFieldProbe and calls these, and for StopManualPolling it even unchecks cbAutoSend and stops timerFieldProbe itself. The page's destructor closes the port. All of this means a run depends on the page's widgets existing.

I am moving the probe into a CProbeEP600 QObject that the page holds as a member, Probe. It owns the port, the total-poll timer (keeping the object name "timerTotal"), the readings and the decoding. It also closes the port when it is destroyed. The page keeps ComPort as a raw pointer and DataEP600 as a reference into the driver, so the existing page code keeps working. The driver reports back through signals, and the page turns them into UI actions. replyDecoded goes to ComPort1RxChar, which now takes the decoded reply and the previous field text. notConnected turns off the info timers, and writeFailed switches the port off. connectRequested switches it on, and manualPollingStopRequested unchecks auto-send and stops the manual poll. ConnectProbe, StartTotalPolling and ShowOnOtherPages leave the page. On the run side, ProbePageControl becomes a forwarder whose target the main window sets. Until then it returns a spare data object and reports the port as closed. The main window still needs to hand the driver to the run.

Tests should check several things. A send while disabled or with the port closed emits notConnected and writes nothing, and a failed write emits writeFailed. QuerySent is recorded only for the total and axes queries. StartTotalPolling leaves a poll that is already running alone. A forwarder with no target is inert.